Several lines in the copy-utility test file, and in the code and tests around it, run past the project's line-length limit. The formatting check flags them and they are awkward to read and review side by side. The long lines include an expectation on the device's creation calls, a footprint computed inline from channel size and count, and one entry in the table of invalid copies. They should be brought within the limit in the style the formatter expects. Nothing the tests check or the code does may change: every assertion, string and computed value must stay exactly as it is.

In `CopyFromTextureToBufferTest` there are three over-long lines. The construction test has an `EXPECT_THAT` on `device.Calls()` with an `IsSupersetOf` holding two call strings. The kernel loop builds a `Footprint` by passing `TightFootprint(10, 9, ...)` a `static_cast<uint32_t>` of `GetChannelSize` times `GetChannelsCount`, all inside the call. The "row pitch shorter than a row" entry in the `InvalidCopy` table carries its message on the same line as the rest. None of these is a logic problem. They only break the column limit, so the work is purely about layout.

For the expectation and the table entry, I break at an argument boundary and let the continuation follow the formatter's alignment. The table row keeps its six fields in the same order, with "Invalid read-back footprint" moved onto a continuation line. For the footprint, wrapping inside the nested cast reads badly. So I pull the byte size into a local `const auto bytesPerPixel` holding the same `static_cast<uint32_t>` expression. The type stays `uint32_t` and the arguments to `TightFootprint` are unchanged. The same approach fits the upload-buffer fill in `CopyFromBufferToTexture::FillUploadBuffer`. There, naming the source row pointer `from` before the `memcpy` shortens that line, and the copy length and the zero-fill of the row padding are untouched. In the texture-to-texture test, the expected `SetRootDescriptorTable` string splits into two adjacent literals. The compiler joins them, so the text matched by `ElementsAre` is identical.

The one real risk is a split that quietly changes meaning. Examples would be a dropped comma inside a split string literal, a reordered table field, or a local whose type differs from the inline cast. A naive split of the descriptor-table string could also lose the comma between the two view names, so I keep it at the end of the first piece. No new tests are needed. The existing suites should pass unchanged, and that is what confirms the reformatting preserved behaviour. The formatting check should then report no over-long lines in these spots. Other files may have lines over the limit too, and they probably need the same pass.